The layer code can create, update and paint sprites and tiled layers, but it cannot tell whether a sprite collides with anything. Games built on the layer API call a sprite's collision check against another sprite, a tiled layer or an image, and today that question has no native answer. I want a single entry point that reports 1 or 0 for these cases, at both box level and pixel level. It must respect each sprite's frame, collision rectangle and any of the eight transforms, and it must handle a tiled layer's empty and animated cells correctly.

Today the module keeps sprite records (image, frame, transform, collision rectangle) and tiled-layer records (image, tile size, grid, cells, animated values), and paints both through lPaintSprite and lPaintTiled. Nothing reads those records to compare two layers' geometry or pixels, so there is no way to answer a collidesWith query. The records already hold everything such a query needs, so the work is pure computation over existing state.

I want one idea that covers all the cases: a "part", meaning a rectangle of some image placed on the screen with a transform and a collision rectangle. A sprite is its current frame with its own transform. A tile, or a whole image (an off-screen surface or an image), is a part with the identity transform whose collision rectangle is the full part. With that, sprite-versus-sprite, sprite-versus-image and sprite-versus-tile all go through the same test. One alternative is to reuse the paint path by drawing each part into a scratch mask and comparing the masks. I reject that because it means allocating memory and working around clipping just to ask a yes-or-no question. Instead, each of the eight transform codes gets a small walk table: how the source pixel moves when the drawn position steps one column right or one row down, and which frame corner lands on the drawn top-left. The drawn size swaps width and height when the column step is vertical. The collision rectangle is mirrored through the same start-corner flags before it is placed.

At box level, two parts collide when their collision boxes overlap. At pixel level, I first cut each part's drawn rectangle to its collision box, overlap the two cuts, and then walk both sources in step across that overlap. The first position where both pixels are opaque decides the answer. A pixel outside its image counts as transparent, which protects against a frame that reaches past the image edge. A box of width or height below 1 holds no pixel and meets nothing. All geometry is done in 64 bits, so adding positions, offsets and sizes taken from 32-bit fields cannot overflow. A sprite whose transform is 8 or more, a missing record, and an unknown kind all answer 0.

For a tiled layer I do not want to build every cell. Only cells whose tiles meet A's collision box can collide: at box level a tile's box is the tile itself, and at pixel level the cut lies inside A's box. So I compute a column range and a row range from that box, using floor division so that layers at negative offsets map correctly, and clamp the ranges to the grid. Inside the range, a negative cell is resolved through lAnimatedValue, a result of 0 or less is skipped, and tile n is taken from the image in row order at n minus 1. An image narrower than one tile has no tiles, and a tile size below 1 is refused.

The shared header needs the request layout: pixel-level flag, sprite A and its position, kind, B's handle and position. Its size and offsets are fixed by static asserts so the caller can fill it as raw words. It also needs the four kind constants, the declaration, and a comment on the collision rules. The off-screen and image kinds both resolve through jkSurface_fromHandle. Whether the Java-side caller packs the request this way probably still needs a look.

Tests should pin down these cases: box-level overlap and touching edges; each of the eight transforms at pixel level using an asymmetric frame with transparent areas; a zero-width collision rectangle; a tiled layer at a negative origin with empty and animated cells; and an image narrower than its tile.